The text-conversion source does not follow the project's formatting style, and neither do several neighbouring headers and sources in the same library. Short functions are crammed onto one line, switch cases put their return on the label line, and some statements run past the column limit. A formatter pass over the tree therefore produces noise, and every real edit to these files drags in unrelated whitespace churn that hides the actual change in review. Bring the encoding code, and the files around it, in line with the configured style, with no change in behaviour.

The conversion code is correct but laid out by hand, not by the formatter. Both overloads of `until_nul`, and the thin public wrappers `tk_to_utf8_lossy`, `tk_from_utf8_lossy`, `tk_to_utf8`, `tk_from_utf8` and `tk_from_ansi`, are written as one-line functions. The switch in `open_converter` puts each `return` on the same line as its `case` or `default`. The conditional that picks a `UConverter` in `converter_for` and the sizing expression for `out` in `tk_to_ansi` both run past the width the style allows. The `ucnv_toUChars` call in `tk_from_codepage` wraps its arguments at a different point from where the formatter would.

None of this is a bug. The problem is that whenever someone runs the formatter, or touches one of these functions, whitespace changes get mixed in with real ones. I want this file and its neighbours to be exactly what the formatter produces, so later edits stay small and readable.

I could instead change the style configuration to allow short functions and case labels on one line, which would leave most of this file alone. I'd rather not. The configuration already governs the rest of the project, and loosening it for one file's habits would only move the churn somewhere else. So the right move is to run the formatter and accept its output: bodies broken out onto their own lines, case bodies on the next line, and long expressions wrapped with continuation indentation. For example, the `static_cast` inside the `std::string out(...)` constructor ends up on its own line, with the `'\0'` fill argument on the next.

The main risk in a formatting pass is accidentally changing meaning, so I'll check the rewrapped calls closely. In `tk_from_codepage`, the arguments to `ucnv_toUChars` must stay in the same order: converter, destination pointer, destination size, source pointer, source size, status. Only the line break moves, so that `text.data()` joins the first line. In `tk_to_ansi`, the `UCNV_GET_MAX_BYTES_FOR_STRING` sizing and the fill character must be unchanged. The early-return condition on `tk_cp_ansi`, `0` and `tk_cp_utf8` already fits on one line and stays as it is. The `macintosh` fallback for code page 10000 and the `nullptr` default must return the same values after the switch is split.

The same pass touches other files, and I'll apply it consistently there too. The encoding header's comment after `tk_cp_ansi` loses its extra padding. An include block is re-sorted so that `tk/tk_encoding.h` comes before `tk/tk_log.h`. That looks harmless, but I'll confirm that each header includes what it needs rather than relying on being included second. The continuation backslashes in the `TK_ASSERT`, `TK_LOG` and `TK_WLOG` macros get realigned. The one-line `pass` overload is expanded. The `requires` clause on the `pass` template moves onto the same line as the declaration, which the compiler should still accept, but it is worth a build to confirm.

To verify the work, a formatter check in dry-run mode over these files should report nothing. The build should produce the same behaviour, and whatever tests cover the conversions should still pass unchanged. The cases I most want covered are the ones where reformatting could hide a slip. Input with an embedded NUL should still be cut at the first NUL in both UTF-8 and UTF-16. Code page 10000 should still round-trip through the `macintosh` converter. An unknown code page should still raise the "Cannot convert to ANSI string: " exception with `EINVAL`.